Saving or deleting a saved account can fail without anyone noticing. Both calls report success even when the accounts file could not be read, written or renamed. Two programs saving at the same time can lose each other's entries or clash over the shared temporary file. An overwrite also leaves a moment where the account's old line is gone and the new one is not yet written.

The wanted outcome: every change to the accounts file is one serialised, all-or-nothing replacement. Any failure raises an error that names the path. A settings folder, or an entry in it, that is not what it should be is refused rather than used.

Today the accounts file has two writers. `AppendAccountLine` opens the file with `O_APPEND`, adds a newline if a foreign writer left the last line open, and writes the line. `RemoveAccountLines` reads the whole file, drops lines whose parsed name matches, writes the rest to the fixed `temp.file`, fsyncs it and renames it over `config.file`. Both return a bool, and `CreateSettingsFolder` silently ignores its result in the remove path. The provider throws every result away: `delete_account` always returns true, and `save_account` calls remove and then append as two separate steps. Reads go through a plain `open` on the joined path.

Several problems follow from that. A failed rename, full disk or unreadable file never reaches the caller. Nothing serialises writers. Two processes rewriting at once truncate the same `temp.file`, and whichever rename lands last erases the other's change. An append that slips between someone else's read and rename is lost too. The overwrite path is not atomic even inside one process.

I want a single entry point that takes an edit callback over the current lines and does one locked read–modify–replace. The provider's removal and its append then become one edit. I considered keeping append for the common case, but it cannot be combined with a removal under one replacement. Once every line is rewritten with a trailing `'\n'`, the foreign-unterminated-line fix-up is unnecessary, because `SplitLines` already yields that last line.

The lock lives on a separate `config.lock` rather than on the accounts file itself. The rename swaps the inode, so a lock held on the old file would not stop a later writer. The temporary comes from `mkostemp`, so concurrent writers never share a name. Every other file is then opened with `openat` against a descriptor of the folder. That descriptor is opened with `O_NOFOLLOW`, and the folder is refused unless the effective user owns it and it grants no group or other write. `O_NONBLOCK` plus an `fstat` check keeps a FIFO or device in place of the file from hanging us, and such entries are reported as `EINVAL` or `EISDIR`. On failure I unlink the temporary and throw `RunTimeError` built from `strerror`. After the rename, an fsync of the folder is best-effort.

Edge cases need thought. On read, a missing folder or a missing file still means `kMissing`. A folder that is present but foreign or group-writable now throws even on read, which is a behaviour change callers should expect. On write, a missing file counts as empty. An existing file without owner write permission is refused with `EACCES`, because a rename would otherwise replace it regardless of its mode. The new file probably gets `mkostemp`'s owner-only mode, so I can drop `kFileMode` and the `fchmod`. With no usable environment variable, the write throws a message naming APPDATA, XDG_CONFIG_HOME and HOME. `TemporaryFilePath` remains, now built from the constant. I should check whether anything still uses it.

The header needs `AppendAccountLine`, `RemoveAccountLines` and `CreateSettingsFolder` replaced by the callback-taking function, probably pulling in `<functional>`. The provider needs a small `RemoveAccount` helper, and its comments should say both calls now throw. Tests should pin down several things. Concurrent saves from several processes must all survive. An overwrite must leave exactly one line for the name. An unterminated foreign last line must be kept as its own line. A read-only accounts file must stay byte-identical and produce an error naming its path. A symlinked or group-writable folder must be refused. A FIFO in place of the file must fail promptly. No temporary file may remain after either success or failure.